Exiting the GUI during a download, or stopping it with Ctrl-C or SIGTERM, can lose the blocks written in the last moments: they are not yet synced and marked stored. A resumed download then refetches them. What was written should survive any orderly stop, and a signal stop should end with code 128 + signal.

Today FormClose pauses a running download, saves the "seconds" and "start" record values, and calls seams_.ExitProcess(0) right away. The save thread probably commits its waiting batch only periodically, and a comment elsewhere points to about once a second. So anything written since the last commit is on disk but not durable, or not yet marked stored. I am splitting the tail into EndProcess(code). It saves the record, then calls DownloadManager->FlushStored() when a manager exists and IsBusy(DownloadState) holds, then exits with the given code.

I am also adding StopBySignal(signal). It pauses if downloading and ends with 128 + signal, so the GUI matches the CLI's exit codes. FlushStored waits a bounded time, so a dead disk cannot hang the exit. Paused states still flush, because pausing only requests a commit and does not wait for it. A test should check the exit code passed to the injected ExitProcess. It should also check that FlushStored runs when the state is busy and is skipped when there is no manager.